The library benchmark only times the first full scan, so it says nothing about how fast the index catches up with a library that has barely changed. It also never checks that an updated index matches what a new scan of the same tree would give. Please time a refresh when nothing changed and one after a few small edits, report how many folders each one reads, and fail if the refreshed index differs from a new scan. The walk comparison over 10,000 names is also too slow on 200,000 records; a smaller sample with a fair per-look-up ratio is enough.

Today the benchmark builds a 200,000-file tree in 2,000 folders. It times a plain recursive listing against the library scan. It then times 10,000 exact look-ups through the index, 100 wildcard look-ups, and the same 10,000 look-ups as a walk over the records. It reports the record count through `index.records().size()` and checks that the index and the walk agree on every name. Nothing exercises refreshing an existing index, even though refresh is the path users hit on every later visit to the library.

I want two refresh figures. The first is a refresh over an untouched tree, timed with the normal best-of-`runs`. The second is a refresh after three edits: a file added in G05/F050, a file removed from G10/F010, and a new folder G19/NEW holding new.psd. The second one can only be timed once, with `bestMilliseconds(1, …)`, because a repeat would just measure an unchanged refresh. Beside each timing I print the difference in `folderReads()` taken around it. That count shows whether the refresh really skipped unchanged folders, which the time alone cannot prove.

There is a timing trap. A folder whose modification time falls within two seconds of when it was read cannot be trusted as unchanged, so every refresh would re-read it. A tree generated moments before the run would therefore show every folder re-read and hide the real behaviour. So before the unchanged refresh I set every folder's times an hour back with `utime`, then `collect` again so the index records the backdated times. The tests already use the same `utime` approach. Creating G19/NEW and the file in F050 will make a few folders recent again, and that is fine: those are the folders that should be read.

For correctness I build a second `LibraryIndex` with `collect` on the edited tree and compare the two. The folder lists must be equal, the record counts must be equal, and each record's folder and name must match by position. The positional check is deliberate. First folder wins for duplicate names, so a refresh that keeps the same set of records in a different order would still be wrong. On a mismatch the benchmark prints a message and returns 1. The old `records()` access becomes `recordCount()` together with per-record `recordFolder(i)` and `recordName(i)`, which the tests now use as well. The edits should also be real changes. I should confirm that `assetName(101000 % kDistinctNames)` names a file that actually lies in G10/F010 under the layout helpers. Otherwise the removal does nothing and the benchmark quietly covers only two edits.

The walk reads every record for each name, so 10,000 walks over 200,000 records is mostly waiting. I cut it to the first `kWalkLookups` (1,000) names. The printed ratio then has to be scaled by `kExactLookups / kWalkLookups` so it still compares cost per look-up rather than totals. The agreement check flips to iterate over the shorter `walked` vector against `hashed`. Reporting a mismatch through `hashed.at(differ)` stays valid because `differ` is below 1,000.

The header comment should list the new figures and the new check. The benchmark still asserts nothing about time. The only failures it reports are the refresh disagreeing with a new scan and the walk disagreeing with the index.